Analysis started from the main window does not keep its progress, so a stopped run is lost and has to start over. Runs should be kept per source. Starting again after an interrupted run should offer to continue it. The main-window tests must reflect this.

Today `StartAnalysis` in the main frame hands the volume and stages straight to `session_.Start`, so nothing outlives the run. Once runs are kept in the source's default scan file, an interrupted file-system or sector run leaves an unfinished scan behind. The next `StartAnalysis` then raises a yes/no question before it starts. A search for lost volumes is not kept, so it never asks. In the test that stops a run and then starts the sector stage and the lost-volume search, that question would block the event loop. I wrap each start in a `MessageBoxCloser` that answers No, which means start anew. The test then checks that exactly one box appeared for the sector stage and none for `LostVolumes`. That pins down both the offer and the exclusion.

The fixture reuses `dir_` across tests, and the scan files probably land under a "scans" folder beside the settings there. A run one test stopped would then prompt in the next. So `init()` removes that folder recursively before building the app. The prompt counts stay deterministic whatever order the tests run in.